In the second view of the function-key area, F1 to F4 are simply hidden, and nothing replaces them. That view should instead offer six buttons that change the active profile's lighting at once: brightness down and up, speed down and up, and the previous and next effect. Skins need a place for each of these buttons.

Today the skin tables in this header describe the main window's buttons through kMainButtonKeys, and each entry carries an image set. The window code keeps a range of ids, 1010 to 1013, for the function keys that flip away, but it has nothing to put in their place. The new buttons use ids 1016 to 1021. I don't want to add them to kMainButtonKeys, because their pictures are the flip view's copy of the normal picture and the window supplies them, so a MainImageSet would be misleading. A separate small table, kFlipViewKeys, holding only a skin key and a control id, keeps that difference plain.

Several places have to follow. The skin generator must require each FLIP_VIEW key. The window places these buttons next to FLIP_2 and handles their clicks. The skin test adds the keys to its key list but leaves them out of the general overlap check, since they sit where F1 to F4 are. The test should then check that each flip-view button lies inside FLIP_0's area and overlaps neither handle nor any of the others.